Two test suites each carry their own helper that holds the editing view's scope on a background thread until it is released. One is the editing-screen opening tests' HeldViewScope; the other is the HeldScope class in a shared test header. The two are near-identical copies of the same thread-and-promise logic, so a fix or change to one can silently miss the other. The editing-screen tests should rely on one shared helper for holding the view's scope, with the same behaviour they have today.

The editing-screen test file defines HeldViewScope in its local anonymous namespace. On construction it starts a thread that takes OpenGLRetouchView::blockingScope(), signals through one promise that the scope is held, and then waits on a second promise. The constructor blocks until that first signal arrives. release() sets the second promise and joins, and it returns early if the thread is no longer joinable, so calling it again or letting the destructor call it is harmless. The other header's HeldScope in mendora_test does exactly the same thing. Both tests that hold the scope, the large-file read and the cancelled opening, only construct the helper and let it go at scope exit.

I want one definition in a shared tests/support/HeldScope.h under the testsupport namespace, taken from the existing HeldScope. The other header's copy would be lifted into it, and a using-declaration there would keep its unqualified HeldScope name compiling for its current users. In this file I drop HeldViewScope, include the new header, and declare testsupport::HeldScope in both tests. I don't keep a local alias, because there are only two call sites. I keep the HeldScope name and not HeldViewScope because that header's users already use it. The behaviour matters most: the constructor must not return before the scope is actually held, or the opening's job could start early and make the tests flaky.

The new header has to include the thread and future headers and OpenGLRetouchView.h itself. This file may also no longer need those standard includes, which is worth checking. The existing tests already cover the behaviour: the main loop still answers while the job waits, and cancel stops the opening before it reads. No new test is needed beyond both suites building and passing.